While a run is recording, the side panel's "Data" grid of SIGNAL rows tells its views about each recorded value the moment it arrives. Every such announcement makes a view lay itself out and repaint, which costs far more than the row itself. The grid should keep every row at once but show new rows in batches, a few times a second at most. Loading a run file and clearing the grid should still take effect immediately.

Today AddRow wraps every push_back in beginInsertRows/endInsertRows for that single row, so attached views re-lay out and repaint once per recorded value. A grid of numbers is read, not watched, so that rate buys nothing. I'll keep the data path as it is, so FRows gets the row at once and Rows() still returns everything. I'll decouple what the views know from it with a count, FShown, that rowCount returns. AddRow then only asks a TFrameTimer, throttled to 250 ms, to call ShowNewRows. That method announces the whole range from FShown to size-1 in one insert and advances FShown inside the begin/end pair. Coalescing through the frame timer fits better than a plain QTimer here, since the charts, status light and segment display are moving to the same helper. If the timer fires with nothing new, it returns early.

SetRows and Clear stay as model resets, but each must set FShown too, to the full size and to zero. Otherwise a pending timer could announce rows the reset already exposed, or rowCount could run past the vector. A test should check that rowCount stays behind after AddRow until the timer fires, that one rowsInserted covers several added rows, that Rows() includes rows not yet shown, and that Clear or SetRows with a timer still pending yields no bogus insert.